The prompter can only ask questions with the stock Yes/No/Cancel-style buttons. Callers need to pose a question whose answers are labelled in their own words, up to three, with the first as default. They also need to know which answer was picked, or that the box was just closed.

Today the Prompter interface offers a message box with fixed MsgButtons, plus the folder and file pickers. A question like "Keep, Replace or Skip?" would have to be forced into Yes/No/Cancel, which reads badly. I'm adding a pure virtual Choose(text, caption, buttons) that returns the index of the pressed button, or -1 when the box is closed without one. I return an index instead of extending MsgResult because the labels are arbitrary and the count varies. Because the method is pure, every implementation has to follow. The SilentPrompter here marks spoke and returns -1, just as a message would. The test-side silent prompter also returns -1. RecordingPrompter logs the question as a message and answers from a queue of choices, falling back to 0.

The Win32 side needs a real dialog, which means a resource with three buttons and the unused ones hidden. Enter has to map to the first button. Escape and the close box give IDCANCEL, so answers get their own offset to keep them apart from it. The panel and dialog wrappers forward the call, and the panel wrapper does it inside a modal scope. Tests should pin down -1 from the silent prompter and the queued or default index from the recording prompter.